The command-line front end and the script runner still use old-style unscoped enums with two-letter prefixes: ccFind, rvMatchesOnly, roFailed, mkError and the like. These names leak into the enclosing namespace, convert silently to integers, and read awkwardly next to the rest of the code. Command, ScriptRunOutcome and MessageKind, and the View values used here, should be scoped enums with plain value names. Behaviour must not change: the same commands, views, exit codes and messages. The code that chooses the run mode and the exit status should read clearly.

In this file the enums drive several decisions. exportHeader maps options.command to a Mode. A Replace command gives find-and-replace, Script overrides to script mode, and everything else gives find. exportWhileRunning tests options.view against the lines and matches views. runFindReplace sets its replacing flag from the command. runScriptCommand switches on run.Outcome. runCommandUnchecked dispatches on the command, and Help and Version print their texts. All of this compares against prefixed unscoped values such as ccReplace, mdFindAndReplace, rvLinesWithMatches and roFailed. They are visible namespace-wide and take part in implicit integer conversion, so a comparison across two different enums would still compile.

The fix is to make Command, ScriptRunOutcome and MessageKind enum classes in their headers, keeping the uint8_t base, the values and the order. Their users then spell Command::Replace, ScriptRunOutcome::Failed and so on. This file also uses View and Mode the same way, as View::LinesWithMatches and Mode::FindAndReplace, so those types need to be scoped enums too, or at least expose those names. I still need to check where they are declared. The other option, keeping plain enums and only shortening the names, would pollute the namespace with names like None and Failed. A scoped enum is what makes short names workable.

No logic changes in this file. The switches in runScriptCommand and runCommandUnchecked still list every value: Declined, RootFolderEmpty, Failed, Completed and Cancelled, and None, Find, Replace, Script, Help and Version. With a scoped enum the compiler's missing-case warning still fires if a value is added later. In the Failed case the comment about earlier groups being kept has to wrap, and the condition in exportWhileRunning is split across lines to fit. Elsewhere the parser's parseView, parseCommand, applyFlag, valueTarget and its loop condition must switch over. So must the CliOptions defaults, the ScriptRunResult defaults, and any code that streams or does arithmetic on these values. Scoped enums no longer convert implicitly, so such code probably needs an explicit cast or a printer. That still needs a search.

For tests, the existing script-run tests should compile against the new names and still expect the same outcome for each case. That covers Completed against Failed with the matching message, RootFolderEmpty and Declined with MessageKind::Message or None, and Cancelled with the cancelled flag set. gtest can print a scoped enum through its byte fallback, so EXPECT_EQ on Outcome still works. For the CLI, checks that parsing "replace" or "script" and the view words yields the right values, and that the exit codes stay the same, would pin down that behaviour did not change.